The older evaluation keeps each side's fixed piece sum between calls. When list entries change, it updates that sum by subtracting each changed entry's old terms, and it gets those old terms by working them out again from the present board. So the update is only right if that recount matches what was actually added earlier. After a run of odd lists (a pawn named twice, a missing piece, swapped entries, fewer entries) followed by the true lists and a real move, the kept sum has to match a full recount. The update should rest on what was really counted, and a self-check should catch any entry that drifts.

Today `ocpoz_with` carries `memo.sumW` and `memo.sumB` forward. When the section is kept, `rescore_changed` walks the entries that differ from `memo.listW` or `memo.listB`. For each one it adds `fixed_terms` of the new code and square and subtracts `fixed_terms` of the kept code and square, both read against the present `pawns`. The comment justifies reading the old terms from the present board: the section key is unchanged and the fixed terms read nothing else. With `CHECKS` on, only the two totals are compared with a full `pieces_of` recount.

That justification is what worries me. The subtraction is correct only if recomputing the old entry today gives exactly the value that went into the sum. Anything that breaks that quietly corrupts the running sum: a difference in what the fixed terms read, or an odd list whose entries did not line up with the board when they were counted. It also corrupts every later update built on it, probably without anyone noticing until some later move. A totals-only check also cannot say which entry went wrong.

So I want to remember each entry's own fixed terms, not recompute the old side. `PieceMemo` gains `termsW` and `termsB`, one `std::int16_t` per list entry, next to the sums. `pieces_of` for the fixed group takes an optional output pointer. It zero-fills all `LIST_ENTRIES` slots, so pawns, holes and unused entries read 0, and it stores each piece's value as it adds it. `rescore_changed` then does `sum += x - terms[i]` and stores `x`. The subtraction takes back exactly what was added, with no fresh recount of the old entry. I considered keeping the old formula and only tightening the check. That would flag drift but not remove its cause.

Because `rescore_changed` now writes `memo.termsW` and `memo.termsB` in place, the early fallback to `ocpoz_plain`, taken when `list_holds` rejects a list's pawns, leaves terms that no longer match `memo.listW` and `memo.listB`. Those lists are only copied after that point. Before, the fallback left the memo consistent because the sums were locals. Now I have to set `memo.valid = false` there, so the next call recounts from scratch. The cast to `int16_t` assumes a single entry's fixed terms fit. The per-entry self-check will not catch it, since the fresh values are cast the same way; the sum check will, but only once such an entry is rescored. I should also look at how entries beyond a shrinking `c.count` are handled, since the change loop only covers `c.count` entries.

For checking, I add `check_kept`. It runs the recording `pieces_of` into a local array, compares the sum as before, and then compares each entry in use against the fresh value with its own message. A drifting entry is named directly, and a stale per-entry value is caught even when the total happens to agree. The call sites in `ocpoz_with` pass the memo arrays on the full-count path and in the kept path.

The test that matters extends `KeptTerms.ListChangesWithoutTheBoard`. After each odd list it already scores the true lists again. It should then move the knight and score once more against the reference. That move changes the knight's entry, so its kept terms are subtracted. If they were left over from the odd list, or from the abandoned fallback, the result would differ from `ocpoz_plain`. The existing sequence tests should keep passing unchanged.